The printed project page needs a test showing that Unicode direction and invisible formatting characters in the project's own text cannot reorder what is printed. This covers the designation, the plant identifier, the author and the user information. Such a character can make a title read backwards on paper, so "EVIL" prints as "LIVE". Each one should show as a visible mark wherever the text appears: the title, the page header and the comment table. This must hold in both device modes, and line breaks must survive. Separately, this test file still keeps its own raw-socket loopback helper, even though other print tests need the same helper.

Today this file defines a small `Listener` class in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. `connected()` polls it for 50 ms. `TheTransformationWritesNoFileAndReachesNoNetwork` uses it to prove that the page transformation never fetches a URL. The other print tests, for the page printer and for the curve page, now need a loopback server that accepts connections and never answers, so they can stand in for a silent print server. Keeping three private copies of the same socket code makes no sense. I'll switch this test to `testsupport::LoopbackListener`, which the other suites already use. That lets me drop the `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes. `unistd.h` stays for now, because other code in the file may still need it, and I should check that before removing it. The shared class has to provide the `port()` and `connected()` that this test calls.

The main addition is the direction-character test. The fields come straight from the project file and are rendered into the page through the title, the header and the comment table. Any embedding, override, isolate or mark character left in the page text lets the renderer reorder what the user sees. So the test puts one of each kind into the four fields:
- U+202E (right-to-left override) in the designation
- U+2067 (right-to-left isolate) in the plant identifier
- U+202B (right-to-left embedding) and a trailing U+200F (right-to-left mark) in the author
- U+202D (left-to-right override) and U+061C (Arabic letter mark) in the user information, split by a CRLF

It then checks the result two ways. The generated page text must contain no character of category `QChar::Other_Format`, and each expected string with U+FFFD in place of the control must appear there. The PDF, read back with pdftotext in non-layout mode, must also contain those strings. That second check proves the marks actually reach paper, not just the intermediate text.

Both device modes matter, because the data lives in different places. Mode 1 goes through `dl.Comments()`/`setComments` after `fillThreePole()`. Mode 2 writes straight into `ixo.comments` after `fillIxo(0x50, true)`. Whether the printing code already replaces these characters for every field in both modes still needs a look. If it doesn't, the fix belongs there, not in the test.

There are a few edge cases. The trailing U+200F in the author must become a mark too, not be trimmed away, so the expected text ends in the mark. The CRLF must still split the user information into two lines, so I check "FIRST…LINE" and "SECOND…LINE" as separate strings rather than one joined string. The title should appear at least twice in the PDF text, once at the head of the page and once in the page header, which confirms the header path is covered. Finally, "LIVE" must not appear anywhere in the PDF text. That is the visible symptom of an override that slipped through.

The test skips when pdftotext is missing, selects English (language 1033), and marks the data as saved so the "not saved" wording doesn't interfere. It ends, like its neighbours, by asserting that no messages were raised.